Every sample tick copies the whole backlog of waiting samples into a temporary before storing it. While the database keeps failing, that backlog grows up to its cap, so each tick copies up to the cap's worth of rows for nothing. The recorder should hand its waiting samples to the store without that copy. Behaviour stays the same: oldest first, capped, cleared only once stored.

Today `pending_` is a `std::deque<SampleRow>`. `AppendSampleBatch` appends the new rows and trims the oldest with a `pop_front` loop until it is within `kMaxPendingSamples`. Because the deque is not contiguous, it then builds a `std::vector` batch to pass to `appendSamples`, probably because that takes a contiguous range such as a span. So the retry path pays a full copy on every tick. If I make `pending_` a `std::vector` (oldest first), I can pass it straight in. In the header, `<deque>` gives way to `<vector>`, and this file no longer needs its own `<vector>` include.

Trimming from the front of a vector is costly one element at a time, so I drop the whole excess with a single `erase` and keep it to one shift per tick. I record the row count in `taken` before the store, so the success path erases exactly the rows it handed over, much as `batch.size()` did before. On failure nothing is erased and the rows are kept for the next retry. A test should check that only the newest `kMaxPendingSamples` rows survive an overflow, that a failed store keeps every row in order, and that a successful store empties `pending_`.